The calculator panels declare their controls by member name (RadioGroup22, Edit103, TrackBar4, Button4 and so on), but most of those controls are probably not registered under any identifier that outside code can use to find them. As a result, code that wants to address a specific field by name has nothing reliable to look it up by, such as tooling, tests or anything that saves and restores values. Every control on these panels, including those declared in rows and in groups, should carry an identifier matching its declared name. Layout, parenting and behaviour must stay exactly as they are.

In this panel every child of GroupBox22 is declared through the plain declaration macros. KX_CONTROL takes a type, a name, a parent and optional constructor arguments, as with TrackBar4 and its 0, 8, 0. KX_ROW lays out a label with one or more edits, and KX_CONTROLS declares several controls of one type at once. As far as I can tell, these macros produce a member with the right parent. The need is for each control to be findable by its name. I have to confirm in the macro header that the plain forms do not already register one before I rely on that.

I plan to switch every declaration to the _ID counterparts: KX_CONTROL_ID, KX_ROW_ID and KX_CONTROLS_ID. I will keep the arguments identical. I would rather not hand-assign identifier strings per control, because that duplicates the member name and drifts when someone renames a field. If the _ID macros derive the identifier from the name token, it cannot fall out of sync. I will also leave the plain macros in place rather than changing their meaning, so any panel that has not been converted keeps compiling. The same conversion is going through the sibling panels: the rise-time panel on GroupBox6, the pad calculator on GroupBox10 and the E-I-R/LED/divider panel on GroupBox47. The _ID variants must accept the same variadic shapes. That means KX_ROW with two or three fields, KX_CONTROLS with three or four names, nested parents such as GroupBox41 or Panel17 under TabControl3, and trailing constructor arguments.

Some things need a look. The identifiers are probably per-panel names, so I should check whether lookups are scoped per form or are global. If they are global, names that could repeat across panels would collide. Declaration order must not change, because members like GroupBox22 are initialised before their children. A test should resolve a sample of controls by name and assert the type and parent of each, with one from a row, one from a group and TrackBar4. It should also check that TrackBar4 still has its 0–8 range and initial position 0, and that periodMode still reads RadioGroup22.